When the text is edited (for example a line is deleted) while the background thread that measures line widths is still busy, the editor's own thread blocks until that thread stops. The worker runs at low priority and may be held up for a long time, so the UI can freeze. Stopping the measurement, and following its progress in idle slices, must never wait on that thread. Finished threads should be cleaned up later in idle time. Waiting is acceptable only when the editor itself is destroyed.

Today, stopping the width worker means calling fWidthWorker.reset(). The destructor sets the cancel flag and joins the thread. The thread looks at that flag only between pieces, or inside Publish while it waits for the owner to take lines. If the thread is stuck, whether in its before-piece hook or simply starved at low priority, the join blocks the editor. Take() has the same problem: it takes fMutex with a lock_guard, so the idle slice blocks whenever the worker holds the lock while it reports.

I want a Cancel() that sets fCancel and wakes fTaken without joining, plus an atomic fEnded that Run() sets at the very end. Its early return on cancel has to become a break so that fEnded is still set. The editor moves cancelled workers into a stopping list and drops them in idle time once Ended() is true. The destructor still joins, which is fine when the editor goes away. Because Cancel() sets the flag without holding fMutex, a notify can be lost between Publish checking its predicate and starting to wait. I therefore poll with wait_for at 20 ms instead of relying on the notify alone. Take() uses try_to_lock and returns with nothing taken if the lock is busy, so the caller never stalls. The header comment should say it never waits.

On the editor side, MeasureWidthsSlice has to keep reporting pending work while stopping workers remain, so idle time keeps calling it until they can be dropped. The test holds the thread in its hook and deletes a line. The worker must stop running at once, the slices must still reach the wide line's width, and idle work must stay pending until the hook is released. After that it should drain.